Child windows and tests currently reach into the main window, through its MDI area pointer and its raw list state, to find where children live and what list is open. The child area and the open list should be reachable through narrower interfaces, so that pieces such as the list editor depend on a small frame rather than on the whole main window. Behaviour must stay the same, including F1 context help.

Today the list editor takes an app::MainWindow and reads window.state().list->database(). It also hooks subWindowActivated on window_.mdiArea(). The tests reach through the same doors: the context help test calls frame_.mdiArea()->addSubWindow and presses F1 on frame_.mdiArea(). The main window tests poke state().changed directly. Anything that wants the children or the list has to know the whole main window and its mutable state struct.

I'm moving to a frame that hands out childArea() as a reference and a session object. The session owns the open list, the current word and the changed flag, exposed through isOpen, isChanged, markChanged and save. I choose a reference over a pointer because the area always exists. That means callers now take its address, as in pressF1(&frame_.childArea()). In this test file only the call sites change. The help expectations stay as they are: entry.html#topic400 for the noun window, and contents.html#contents when a child has no context. F1 on the child area must still resolve to the active child's topic. The session should announce the changed state only when it flips, not on every word written. A signal spy in the list editor test should pin that down.